When I run `pack` to build a game for Windows players and name the output something ending in .exe, the tool still copies the portable game (or the regular game) from beside the tool. That game is not a Windows program, so the packed file is useless to them. When the output name ends in .exe, `pack` should copy the Windows game installed beside the tool by default. The help text for --program should say so.

Today defaultPackedProgram takes only the tool's folder. It returns the portable game (OSRIC_PORTABLE_FROM_TOOL) when that file exists, and otherwise falls back to the game at OSRIC_PROGRAM_FROM_TOOL. Nothing about the output is consulted, so a Windows target can never get the Windows build unless the user passes --program. The output name is the one signal we already have: Windows players start programs by their .exe name. So I'll pass the output into defaultPackedProgram and check it first, case-insensitively, so FOO.EXE counts too. For a .exe output it returns the cleaned path of OSRIC_WINDOWS_FROM_TOOL, with no existence check and no fallback. A missing Windows game should hit runPack's existing "not installed beside the tool" error. Quietly packing a non-Windows game into a .exe would be worse. I'm not adding a separate platform flag; the name already says it.

The header declaration and its comment change to the two-argument form, and runPack has to pass options.output. Probably OSRIC_WINDOWS_FROM_TOOL still needs defining in the build alongside the other two. The help text gains a %4 for the Windows path and explains the .exe rule. Tests should pin down that "x.exe" and "X.EXE" pick the Windows path even when the portable game exists. A non-.exe output should keep the portable-then-game order. An explicit --program should still win.